The camera picture converter manages its swscale context by hand: a raw pointer, an explicit destructor, and frees scattered through the rebuild and failure paths. That is easy to get wrong. Its lifetime should be owned automatically, the way other FFmpeg handles are, with no change in conversion behaviour.

Today CameraPictureConverter holds a raw SwsContext pointer. The destructor calls sws_freeContext. In convertMapped, a key change frees the old context before allocating a new one, and a failed sws_init_context frees it again and nulls it. Each of those is a spot where a later edit could leak the context or free it twice. The implementation already uses av::FramePtr from the handles header, so I will switch to av::SwsPtr from the same header. That header is moving from delivery/ to core/, and the camera header needs to include it directly, because the member's type must be complete there. It replaces the SwsContext forward declaration.

With the owning pointer, reset(sws_alloc_context()) drops the old context. reset() on init failure leaves it null, which still makes the next call rebuild. The destructor goes away entirely. Every libav call that took m_sws now takes m_sws.get(). The class stays non-copyable. I should check that SwsPtr's deleter calls sws_freeContext and handles a null pointer. A test should confirm that conversion still works across a format or size change and that init failure leaves the converter able to retry.